The end-to-end tests for the picture-book reader poll the screen many times while they wait for a page to appear. Every poll compares each pixel against the expected page, even when the screenshot matches exactly or is plainly wrong from the first row. This makes the polling slow and the test suite sluggish. The waits should decide quickly: skip work on rows that already match, and stop as soon as one real difference proves the page isn't there yet. The detailed mismatch report at the end of each check should stay as thorough as it is now.

Today `compare` walks every row and every pixel of an 800 by 600 screenshot. It checks each of the red, green and blue channels against the expected page with a tolerance of 2. It also tests whether the pixel lies inside one of the ignored rectangles, grown by 2 on each side. For each differing pixel it bumps a count and records the first position and colours. The waiting loops in `waitForScreen` call this on every poll and only look at whether `pixels == 0`. So they pay for a full count, ignored-rectangle checks included, when one differing pixel already answers the question.

I want two cheap shortcuts. The first is a `memcmp` per scanline. When the row is byte-for-byte identical there is nothing to tolerate or ignore, so I can skip it. That covers most rows of a page that has already settled. The second is an early return for callers that only want yes or no. I add a defaulted `stopAtFirst` parameter to `compare` rather than writing a second loop. That keeps the tolerance and ignore logic in one place. A small `shows` wrapper names the yes-or-no question, and every predicate passed to `waitForScreen` uses it. So do the two pre-checks in `openContentsPage`. The full `compare` calls after each wait stay as they are, so `describe` still reports the total count and the first difference.

The `memcmp` only makes sense if both images have the same pixel layout. The size check already guards against mismatched dimensions. I extend it to reject differing formats too, and a format mismatch is then reported as every pixel differing. I should check that `shot()` and `menuPage` produce the same format. Probably both are 32-bit RGB, but if they differ, every comparison would now fail outright. Before, the loop read each buffer through a `QRgb` pointer regardless of format.

The byte count per line is the width times `sizeof(QRgb)`, not `bytesPerLine`. That way any padding at the end of a scanline is never compared. Using a `size_t` avoids overflow on the multiplication, though at these sizes it hardly matters. A byte-equal row is also equal under the channel tolerance, so skipping it cannot hide a difference. For 32-bit formats the bytes include alpha. An alpha-only difference just falls through to the per-pixel loop, which ignores alpha as before. The result is unchanged, only slower for that row.

With `stopAtFirst` set, the early return sits after the first real difference has been recorded, the one outside the ignored rectangles. So `pixels` is 1 and `first`, `seen` and `expected` are filled in. That gives exactly the zero versus non-zero answer `shows` needs. Callers that leave the flag off get the same full count as before. The file also needs `<cstring>` for `memcmp`.

As for tests, this is test-helper code, and the existing scenarios exercise it directly. Every wait must still succeed on the right page, and a wrong page must still produce the same full mismatch report. The thing to confirm is that a screenshot that differs only inside an ignored area still counts as showing the page. Rows that differ inside ignored rectangles fail the `memcmp` and fall back to the per-pixel path, which skips them as before. A page that differs in one real pixel must still fail.